When a download fails today, the user is told nothing. The disk fills up, the video host hangs up or stalls, the output file can't be opened, the site answers 404 or 500, or a redirect loops: in every case the progress panel just collapses and the button comes back, much as after a success. A cut-off body even ends the same way as a finished one. The user is left with a partial or missing file and no idea why. Each failure should instead be reported in one short French message box that says what went wrong, names the file or server involved, and suggests what to do. A broken transfer should also show on the panel how far it got.

The fault tests in this file describe the silent behaviour, and they assert it on purpose. A full disk mid-body is expected to end with the same last six log entries as a finished body, and HasMessage must be false. Unopenable outputs expect kStart followed by kNoBody. Transfer failures expect BodyLog or kNoBody. Lookup failures expect only "collapse", "enable". The heading comment even says "no message". Probably the session catches whatever the lookup or transfer raises and just tears the panel down, so a failure and a completion look the same.

I want the session to keep a record of how far a click got: which host was asked last, the output path once it is open, whether the body had begun, the bytes written, the announced total, and the status line that came instead of a video. From that record and the caught exception, one function can build the message. This keeps all the wording in one place. It also means the wording can be chosen by errno for file failures and by exception kind for network failures. Scattering message boxes through the catch sites would repeat that logic and drift. To keep the tests from hard-coding French sentences, I'll have them build their expectations through helpers in a shared test header: InterruptedText, BrokenOffText, CannotCreateText, UnreachableText, UnreadableText, LoopText, NoVideoText and NotHttpText, plus the reason and hint constants.

For a body that broke off, the panel should not claim completion. BrokenBodyLog takes BodyLog and drops its last six entries. It then appends the interrupted label with written / max, the two collapse/enable pairs, and the message. For the full disk, written is the size of what was actually kept, and the tail comparison still covers the last six entries. In the chunked case with twenty hex digits, the total is 0 and written is 5. The session unit test in the other file confirms the label uses the body count rather than the last progress position.

The host named in a message depends on where the failure happened. Transfer failures name the video host, 127.0.0.2. Lookup failures name the site, 127.0.0.1. A redirect loop reports the last status line it got, "HTTP/1.1 302 Found". Messages about a broken body name the output file, but that path is only known inside the loop. So the case table writes "{path}", and the loop replaces it in the last expected entry before comparing.

For unopenable outputs, each case now carries the reason it should map to. A missing folder maps to kNoFolder, a path that names a folder to kIsFolder, a file locked by another process to kInUse, and both read-only-folder cases to kReadOnly. The stall case maps to kStalled. A reset, an early close and a garbled chunk map to kCutOff, kClosedEarly and kGarbled. Header-level failures split between "no answer" and "hung up" for the connection, and "too long" or "malformed" for what was read. I'll add cases that had no coverage: a 404 from the video host, a redirect to https, and a 500 from the site. The 404 and the 500 each have their own hint. The AddressInput test also changes: the site's plain 200 is not a redirect to a video, so it now ends with the NoVideoText message and the page hint. The road tests and the DownloadSession test elsewhere need the same treatment.

The tests must keep checking what was already pinned down, with the message as the final log entry. That means the file's contents, the request counts, no lock left behind, and the enabled window. The test names change to say the failures are told.